Turning a large HTML-only message into plain text uses far more memory and copying than it needs. The HTML is collected by appending each line and a line break, so the buffer grows in many steps. The extracted text also grows piecemeal, and the final tidying pass then copies all of it into a second string. For big mails this means a peak of several full copies and repeated reallocation. The output must stay exactly the same: no trailing blanks, at most one blank line in a row, and none at either end.

Today `THtmlText::Add` appends every piece to `state_->html` with no idea of the final size. `ViewMessage` feeds it one line at a time, each followed by "\n", so the buffer is reallocated as it grows. `Finish` then fills `state_->text`, also from empty, and hands it by const reference to `Tidy`. `Tidy` reserves a fresh `out` of the same size and appends the trimmed lines into it. For a moment the raw text and the tidied copy both exist.

The caller knows the size up front, so I want `THtmlText` to accept one reservation. The caller can ask the line list for its total bytes, which excludes line ends, and add its `Count()`, one per "\n" it appends. That needs a small `Bytes()` accessor on the line list, returning `text_.Size()`. Inside `Finish` I reserve `state_->text` to the HTML's size. The extracted text should be shorter than the markup except for inserted line breaks, so one block usually covers it, and pages not written to are cheap. `Tidy` then takes its string by value, `Finish` moves `state_->text` into it, and it compacts in place.

The in-place compaction has to be shown sound. The write position `kept` never passes `pos`. The last kept line ended at or before some line end already passed. With no blank line between, that leaves at least one "\n" of room for the single separator. With blank lines between, there are at least two, which covers the double separator. The line bytes themselves can overlap their destination, so I use `std::memmove`, not `memcpy`. Testing `kept > 0` replaces `!out.empty()`, and this holds because only non-empty trimmed lines are ever written. The loop still runs while `pos <= text.size()`, so a final line with no line end is still handled. At the end, `resize(kept)` drops the tail.

A test should pin down the tidying rules through the public entry point. A `<pre>` block with leading blank lines, trailing spaces and tabs, a run of blank lines, and trailing blank lines should come out as " a\n\nb". The leading space of a kept line must survive. I am also changing `IsHtmlBlock` to switch on length first, so a test should check every block name and near misses such as "h0", "h7", "hr2" and "tables".